A packet checked on a worker thread gets moved to the controller's thread, but its packet extractor does not. The extractor made when a checked packet is moved into the store has the same problem. Both extractors end up with the wrong thread affinity, and using them from the controller's thread can misbehave. Every packet's extractor should live on the controller's thread.

CheckPacketFile runs off the main thread. When the check is valid, it calls pPacket->moveToThread(thread()). That moves only the packet, not its extractor, so the extractor probably stays owned by the worker thread. The extractor is presumably not a child of the packet, since moveToThread would otherwise carry it along. MoveCheckedPacket then builds a new extractor with CreateFileExtractor and hands it straight to SetPacketExtractor. That extractor also keeps the affinity of whichever thread is doing the move. Queued signals, timers and deleteLater on these objects would then target the wrong event loop.

I'll move each extractor explicitly with moveToThread(thread()). In CheckPacketFile I reach it through GetPacketExtractor(). In MoveCheckedPacket I move the new one before setting it. Reparenting the extractor under the packet is the other option, but ownership goes through a shared Ptr_t, so that seems the wrong fix. A test should check that after these paths the packet's extractor has thread() equal to the controller's thread.